Inverting a square matrix whose entries are multivariate integer polynomials currently goes only through fraction-carrying Gauss-Jordan elimination, which is slow for larger sides and several variables. I want a faster route that evaluates the matrix at grid points modulo word primes, reconstructs the result, and gives exactly the cells, normal forms and singular-matrix report that Gauss-Jordan gives today, both in place and into a separate output array. The router also needs a cheap way to be certain, before it commits to that work, that such a matrix is invertible.

The determinant side of this file already handles integer polynomial matrices well. It reads each row with ZRows, which turns the cells into integer coefficients and clears denominators with row multipliers, and then z_det works modulo word primes at points. The big-magnitude helpers that the reconstruction needs, mag_muladd, mag_greater, mag_half and mag_sub, sit in an anonymous namespace, so only this file can use them. The interpolated inverse goes into a companion unit under its own header, and it needs the same helpers to join images across primes, compare against Hadamard's bound and lift into the symmetric range. So I take the anonymous namespace away, declare the four helpers in the shared internal header beside mag_mod, and include the new ring header here.

The second piece belongs in this file. Before the router spends effort on an interpolated inverse, or treats a matrix as regular, it wants a one-sided test: "surely invertible" or "don't know". A full modular determinant would be overkill. One evaluation at one point modulo one prime is enough. If the determinant is nonzero there, then it is nonzero over the rationals. If it is zero, that tells us nothing, and the function returns false. The caller has to read false only as "no verdict", and the header comment says so.

I decline at once under the same conditions the other routines here use: lintmode, field_depth > 0, m < 1, or ProvenPrimes not ready. The prime is lrgpme[2000], held in a ModField<false>. The point puts variable v at 1000037·(v+1), reduced into the field. I size the vector to at least one entry so that nv = 0 still works. The stash is column-major, so row r is built from the cells at c·m + r. Each Flat coefficient is reduced with mod(f.p) and multiplied by the point's coordinates raised to its exponents by repeated multiplication. That is linear in the exponent, which is acceptable for the degrees this route sees. If read_row declines, for example on negative exponents, I return false. Rational denominators only scale a row by its integer multiplier. A multiplier that vanishes modulo p zeroes that row, which only ever turns a true into a false, so the one-sided promise still holds.

The elimination is plain Gaussian elimination on words. If some column offers no nonzero pivot, the function returns false, and if every step finds one, it returns true. I compute the pivot inverse with an inline extended Euclid on signed 64-bit words instead of f.inv. f.inv works from whatever modulus is currently in force, not from this field's p, so calling it here could give the inverse for the wrong prime.

In the tables, the router's method table gains dense_recurrence_inverse and rat_poly_inverse so that tests can switch each route off. The header documents rat_poly_inverse's contract: cells are left as standard elimination leaves them, it declines on verbose mode, field levels, rational coefficients, too large a grid, or singularity, and old cells are freed according to the InvertFlags. ZRows gains scaled(), so the inverse can tell when a row had denominators.

The test has to show that the routed inverse matches Gauss-Jordan cell by cell, printed output included, under all three routes: the default, recurrence only, and Gauss-Jordan alone. It should cover one to three variables, sides from 2 to 12, negative coefficients, a column with a content, and singular matrices made by repeating a column. It should run both in place and into a separate array, and in the separate case the input must come back unchanged and the power argument must be left alone. A focused check on the regularity test would also help: a repeated column must never give true, and a generic random matrix should usually give true.